The unit tests for the explorer and the render scheduler have grown to check the same behaviour several times, and often at a different level from the window tests. Every test resets defaults by hand. The history walk is a long run of near-identical assertions. Several checks repeat what the window-level tests already cover: a burst of zoom requests rendering once, the usual box orientation, and the settings that survive a position round trip. I want this file trimmed so that each behaviour is pinned once, at the level where it belongs. The suite should stay easy to read and quicker to run, with nothing lost.

Each test here builds an Explorer and immediately calls Reset_Defaults before touching Settings. Those calls only make sense if a fresh Explorer might not hold the defaults. I believe construction already gives the default view and settings. I have to confirm that before I drop every one of these calls. If it holds, the calls are noise, and dropping them also shows that a new explorer is usable as it stands. The History test still compares a width of 4.0 after stepping back to the start, so it will catch the case where construction does not give the default four-wide view.

The history test asserts in a fixed pattern: step, check whether it moved, render, compare the width. Today that pattern is spelled out by hand, half in a loop over Back and half as loose statements. I'll make it one table of step, expected move and expected width. The rows are: forward refused at 0.25, back to 2 and to 4, back refused at 4, and forward to 2. Each row keeps the Render_Starts call between steps, because history entries are recorded on render starts. That needs tuple in the includes. Nothing in the file appears to need memory any more, so I'll drop that include.

The box-zoom test loops over both axis directions and then checks square pixels. The usual orientation, where down on screen means the imaginary part grows, is exercised by the box the places test draws in the window. So the unit test only has to cover the axis-up case, where the centre's imaginary part should come out as 0.4, with width and height both 1.2. I'm less sure where square pixels are covered. I'll look for a window-level check of the row spacing before I drop the Height_Of comparison of 2.0, and I'll rename the test to match what is left.

In the position round trip, the final comparison of Position_Text against the text already proves that Mandelbrot, the colormap and the rest came back. The separate assertion on Mandelbrot, JET and Deep_Needed adds nothing, so I'll remove it. The check that one Step_History(-1) undoes the burst back to width 4.0 stays.

The scheduler's burst test begins by zooming 40 times and expecting exactly one render once things settle. The deep explorer window test already turns the wheel 40 times and, with its comment updated, says that burst renders once. Real wheel events are the better place for that. What stays here is what only the scheduler can show: input that never pauses still renders now and then, a requested render can be cancelled, and a float render on the worker can be stopped. The test name and comment should say that. In the stale-picture test, the switch to Table colouring that forces a float render repeats what the window tests exercise when colouring changes, but I should confirm that one is covered. The check that a new view is rendered rather than recoloured stays, and I'll clear only Ready before it, since that is the only spy it reads.

After the trim, the remaining assertions should still hold every edge: history refusing to step past either end, the dedupe of a repeated view, a move after stepping back dropping the forward entries, and deep renders cancelled in flight never showing a picture. The history checks hold for both thresholds, 4.0 and 0.0.